Reading a model file that turns out to be unreadable currently throws away the model that was already loaded. Either a file that is no model at all, or a model file cut off just after its electrode line, does this. The old model's results are lost, its name drops out of the record, and the record can be left half-filled with values from the rejected file. After a failed read, the previously loaded model should stay exactly as it was, so the user can keep working with it. That means its name, window title, electrodes, resistivities and calculated data all stay, and it should still calculate and save as before.

Today read_model_command copies the chosen path into s.namefile and hands it to the reader. When the reader refuses the file, the command's documentation says model_read, pot_values_present and data_ready end up 0 and nothing else is set up. Two harms follow. The previously loaded model becomes unusable. Worse, the reader may already have written part of the rejected file into the record, such as the electrode count and the first values after the electrode line. The record is then a mix of two models.

Resetting a few flags on failure cannot fix that mixing, because I would have to know every field the reader touches before it gives up. I want to capture the whole state once the open dialog has returned a file, and restore it if the read fails. That covers ModelSettings and probably Proglim, which the reader also fills. The snapshot must be taken after the dialog: a cancelled dialog already returns 101 before any change, so it needs nothing. The restore has to include namefile and leave the window title alone. I also need to check that a restored record keeps owning its arrays correctly rather than sharing pointers with freed ones. The command's documentation should then say that a failed read puts the record back as it was.

The test should load homogeneous_wenner.mod and calculate. Then it tries two bad files in turn: plain text, and chargeable_wenner.mod cut just before its "\n1.0\n" line. For each, it expects the "Error in model data file!\nThe file ends after line" message. It also expects model_read 1, the old namefile and title, nelec 25, nip 0, first resistivity 100, data_ready 1, and unchanged ndata and first apparent resistivity. Finally, a new calculation must still match the homogeneous 100 result closely.